The pen-table report compares the table's entries before conversion with the drawing afterwards. Today it can only compare a snapshot against a live drawing. The pen-table preview needs to compare the table as written with and without the settings, which are two snapshots. So the comparison should take two snapshots, letting the dry run and the preview share one path.

Right now TableChanges takes a vector of key/optional-value pairs taken before conversion. It walks that vector and calls DrawingTableValue on the drawing afterwards for each key. It records a change only when both values exist and differ. The problem is that PenTableChanges builds two snapshots with TableAsWritten, one without the table and one with it, and then repeats this comparison by hand, because TableChanges cannot take a snapshot as its second argument. I want one comparison that works on two snapshots and a named alias, TTableSnapshot, for the long pair-vector type. That alias also replaces the local TTableBefore.

Both snapshots come from TableSnapshot over the same PenTable, so entries line up by index. I pair them by position instead of looking up keys. I stop at the shorter of the two, so a mismatch in length cannot read past the end. Callers must now snapshot the drawing afterwards themselves. So TableChangesOf takes the settings and calls TableSnapshot(After, S.PenTable), and DryRunDoc passes S through. The Jws overloads change only their signatures. Tests should pin three things: an entry with different values is reported with its old and new values; equal values are not reported; an entry missing on either side is skipped.